The system-variable window tests carry their own private helper for pulling the numbers out of a result row's text (everything after the "|" separator, split on spaces). Other window tests need the same parsing, and each copy can drift from the others in how it treats the separator or empty parts. These tests should use one shared row-parsing helper, with the assertions on row contents left exactly as they are.

Right now the anonymous namespace in this test file defines Numbers, which takes a row string such as " 1  2  5  7 10 12 ", keeps the section after the first '|', splits it on spaces while skipping empty parts, and converts each part with toInt. Two tests use it. WeightsAreSetBeforeStartAndEveryRowHoldsTheFixedNumber checks that each of the 22 rows has six sorted numbers starting with 1. ANewKeyRelabelsTheVariableNumbers checks that 40 appears exactly once per row. Parsing row text is not specific to this window, so I am moving to a shared RowNumbers helper. It probably sits beside RowTexts in common test support, and I still need to confirm it is declared where this file includes it. I also need to confirm it uses the same section-after-'|' and skip-empty rules, because a version that kept empty parts or the prefix would silently change the counts.

I am deleting the local definition rather than keeping it alongside the shared one. Keeping both would leave an unused function, and if the shared one is visible unqualified the two names could get confused. The call sites just switch names, and the assertions stay unchanged, so the existing expectations keep pinning the behaviour: six numbers, sorted, first equal to 1, and 40 counted once. Alongside this, TfrmSysVar::UpdateMenu is being reduced to a shared EnableKindCommands call. These tests, which already exercise the window, should still pass with no change in which commands are enabled.